The remux tool converts exactly one source to one output per run. Converting a folder's worth of files therefore means a shell loop, which gives no overall summary and no single exit status. I want to pass several sources at once and name the output with `-o`/`--output`, which is a file for a single source and a folder for several. I also want `-q` for quiet runs, `--verify` to check that the written file really matches the source, and `--version`. The plain `SOURCE OUTPUT` form and `--` must keep working exactly as they do now.

Today the parser fills a RemuxOptions that has a single `sourcePath`, an `outputPath`, `overwrite` and `showHelp`. It takes two positional names with options anywhere, and `--` ends option parsing so that a dash-led name counts as a file. It rejects three positionals, an unknown option such as `--force`, and an empty name. A batch of files cannot fit into that shape. `sourcePath` has to become a vector, `sourcePaths`, and the options need to record whether the output came from `-o`. That matters because with `-o` every positional is a source. Without it the last positional is the output, and only two positionals are allowed.

I am keeping the two-positional form instead of forcing `-o` everywhere. Existing scripts and the help text depend on it, and the tests for `{"a","b","c"}` and `--` only keep meaning something if the form survives. `outputIsOption` lets the driver tell that a lone output can be a folder, and the naming code can use it too. The driver's single conversion thread gives way to per-job work and a tally. The exit status follows the worst outcome, and the summary lists converted, skipped, incomplete and failed sources.

The edge cases sit mostly in the parser. `-o` at the end with no value must be an error. A second `-o` must be refused rather than letting the later one silently win. `-o folder` with no sources at all must fail. `--output=x.mkv` needs to work in its `=` form, and options may sit between sources, as in `a.mp4 -o folder b.avi c.ts`. `-q` and `--verify` are plain flags. `--version` should set a flag even when nothing else is given, the way `--help` does. The empty-name and unknown-option refusals must stay as they are.

In the unit tests, the existing comparisons move to `sourcePaths` as a one-element vector. The check that flags are off by default now covers `overwrite`, `quiet` and `verify` together. The late-options case grows to include `-q` and `--verify`. A new test covers the batch and `--output=` cases, and the three new refusals join the refusal list. While I am in the file I will put the file's own header first, ahead of gtest. The process-level tests need a look too: the usage line becomes `[OPTIONS] SOURCE OUTPUT.mkv`, and a missing output folder now reports that it cannot create a file next to the output.